The desktop keeps its own copy of how to talk to the session manager. It builds the JSON requests by hand, checks session names, profiles and display names with its own rules, and has its own loop for waiting on a freshly started manager. Other clients of the same manager do the same work separately, so the rules and messages can drift apart. The desktop should rely on the single shared manager client, in the ordinary world, for building and checking requests and for the automatic start. Its functions and its replies to the page should stay as they are.

Today the desktop's manager client does everything itself. `creer_session` checks the session name with `nom_session_valide`: non-empty, at most 64 characters, only letters, digits and dashes. It accepts only the profiles cmd, pwsh, defaut and powershell, then concatenates a `session.creer` request. `nommer_session` runs `normaliser_nom` and fails with the hand-written `NOM_REFUSE` text. `favori_session` builds a `session.favori` request the same way. `assurer_gestionnaire_avec` probes the manager. If nothing answers, it launches the console program detached with `gestionnaire --dossier`, then sleeps and probes up to `SONDES_DEMARRAGE` times, `PAS_SONDE` apart. When those run out it fails with "le gestionnaire ne répond pas".

The problem is duplication. The bench tool also hand-builds `session.creer` and finds reply lines with `rfind`. The session listing code has its own trimming and name checks. Each copy can disagree on what a valid name or profile is, and on how the JSON is escaped. There is now a shared client under session/client_gestionnaire. The desktop should become a thin layer over it and pass `Monde::Ordinaire` where the world matters.

So the three request functions shrink to one call each: `requete_creation`, `requete_nommage` and `requete_favori`. These builders return a `Resultat<std::string>`, so I add an `envoyer` overload that takes that result. It passes a refusal through as `echec` with the builder's own error and sends nothing, the way the old local checks did. The exact refusal texts will now be whatever the shared builders say. The page shows those texts, so I need to check that they are still understandable. The two listing constants leave the desktop header. The header includes the shared requests header instead, so anything that still uses `REQUETE_LISTER_SESSIONS` or `REQUETE_LISTER_PROFILS` through it keeps compiling. The includes for `nom_affiche.h` and `<thread>` are no longer needed.

For the start I could keep my own sleep loop and only share the request code. But the shared client already owns the start's wait, and a second loop would be exactly the kind of copy I am removing. I fill in a `DemarrageAutomatique` and hand it to `assurer_demarrage`. Its probe wraps `sonder_gestionnaire` and turns any failure into a `Statut`. It ignores the optional reply limit: any reply, even an error, means the manager runs, and the desktop waits on that reply as long as the manager takes. Its launch step is a small local function. The muted-manager text stays "le gestionnaire ne répond pas". The launch step keeps the old preconditions in the same order: the trial manager is absent, LOCALAPPDATA is missing, or the program is not found. It keeps the same `QV_MODELE` rule: a missing value, or one whose UTF-8-cleaned form differs from itself, becomes "complet". It then calls `lancer_gestionnaire` with the QuorvanePoc folder, which probably passes the same arguments as before. I should confirm that.

Edge cases need checking. When the manager already answers, the old code returned false without launching. I need `assurer_demarrage` to keep that, and to return true only after a launched manager answers. When a trial control is set and no manager answers, we must still fail with the trial message and not start an ordinary manager. The probe's lambda captures nothing. The launch lambda captures `programme_console` by reference, which is fine because it runs inside the call.

Tests should pin several things. An invalid session name or unknown profile is refused without any request sent. A display name with a quote or backslash is refused. A valid favourite request reaches the manager intact. For the start, a running manager gives false. A missing console program gives "<program> introuvable". A set trial control gives "gestionnaire d'essai absent". An inherited `QV_MODELE` with invalid UTF-8 reaches the child as "complet".